The grid's coordinate labels pick up whatever font an earlier annotation text left on the canvas. After a large bold Courier note, the grid numbers come out large and bold too. Also, a horizontal grid line that sits just under the top edge gets its y label printed on top of the row of x labels. Grid labels should always use the canvas's default font. A y label that would fall in the x-label row should be left out.

DrawGrid sets the draw style, the width and a gray fore colour before printing labels. It never sets the font, so the labels inherit the canvas's current FontName, FontSize and FontBold from whatever was printed last. I'll fix the font explicitly: the font of a fresh picture box, "Sans Serif" at 8.25, not bold. This is better than saving and restoring the caller's font, because the grid should look the same however the canvas was left. The x labels are printed at CurrentY = T, so they take one text row under the top edge. Each y label goes at the left edge on its line. A line less than one text height below T therefore collides with that row. I'll compute the row's lower bound as T minus abs(TextHeight("0")); the abs covers the y axis being flipped. I'll print a y label only when y is at or below that bound, and still draw the line itself.

The test should set a big bold Courier font first. It should scale so that y = 500 lies 20 below the top edge of 520, which is closer than a text row. It should check that every Print line carries the Sans Serif 8.25 non-bold attributes. At x = -1234, it should count five y labels, from -750 to 250, each no higher than the top minus one row, so 500 is dropped. The test needs cmath for std::abs, and the grid code needs it too.